The file-local helper functions in this file are named in lower camel case (isUnlistedChild, fieldOf, hashOf). The project's other free functions, such as ReadPerson and WriteNewPerson, use an initial capital. Methods like PersonCache::read and intern are lower case, so a reader cannot tell a free helper from a member at a glance. The helpers should follow the capitalised free-function convention, as other files are being brought to it too. Behaviour must not change at all.

Three free functions here sit in an anonymous namespace and start with a lower-case letter. isUnlistedChild checks whether a child's name is the comment, date-created or date-modified child. fieldOf looks up the list field for a child name, trying the expected index first, and returns -1 for a child no list reads. hashOf truncates qHash with seed 0 to a 32-bit value. Other files use capitalised free functions (ForEachEditedValue, NewPersonDefaults, ReadPerson). Their own lower-case helpers, such as formatFileDate, parseFileDate, asXml and localNameOf, are being renamed in the same sweep. So these three become IsUnlistedChild, FieldOf and HashOf.

This is a pure rename with no behaviour change. I keep every body as it is: the early-match shortcut against kListFieldNames[expected], the bounds check against kListFieldCount, the linear fallback loop and the hash seed. Because they live in an anonymous namespace, nothing outside this file can name them. So the only call sites to update are inside this file. fieldOf is called in PersonCache::read, and hashOf is called in the PersonCache constructor, which seeds the empty text's hash, and in PersonCache::intern. isUnlistedChild is called from fieldOf. Member functions like read and intern stay lower case, since the convention only covers free functions. Renaming the members would be a larger change touching the header and callers.

A missed call site would fail to compile rather than misbehave, so the build itself is the main check. No new test is needed. The existing tests of the person cache should still pass unchanged. They should pin down that interning still reuses entries and returns 0 for the empty text, and that reading a record still skips the comment and date children.